Every particle chunk carries an extra per-slot index table that only ever maps k to k. It costs memory per particle and adds an extra indirection on every read, append and sort-key build. Reading and appending should go straight to the k-th slot, with unchanged behaviour.

ParticleChunk holds `slots` and a parallel `order` array, and the constructor fills `order[k] = k` for every slot. Nothing I can find ever permutes it. Slots are written in fill order through `last->order[last->used]`, and the iterator, the generation-growing loop and the depth-key builder all read through `order[k]`. So the table is pure identity: a second allocation of chunk size per chunk, plus an extra load on every access. I am dropping the member and indexing `slots[k]` directly. I am not keeping it behind a flag, because nothing needs a different ordering today.

The depth-key code packs `(ordinal << shift) | slot`. With slot equal to k, it can use k directly, and the existing assert on ordinal still bounds the packing. I should still grep for any other `order` users before deleting it. A test should fill several chunks, including one that is partly full, and check that iteration order, returned slot pointers and the decoded depth-key slots all match insertion order.